Decoding sometimes pauses partway through a transcription while memory is allocated. The cross-attention step keeps a per-thread score buffer whose size depends on how many query rows it is given, so a longer prompt than any seen before grows it mid-run. The SIMD weighted-values kernel also keeps per-thread accumulator scratch whose size depends on how many rows it handles at once, so a new row count can trigger another allocation. Every scratch buffer should have a fixed size that does not depend on input length. The numbers produced must not change.

Today `CrossCache::attend` runs one task per head. Each task takes a thread_local `scratch` vector and asks `at_least` for `n * width` floats, where `n` is the number of query rows. It fills scores group by group for all `n` rows, runs `softmax_rows` on each row, and then hands all `n` rows to `weighted_values_rows` at once. The buffer therefore grows with the longest prompt a thread has seen, and the first long prompt allocates in the middle of decoding. In `weighted_values_rows_avx2`, the thread_local `lanes` vector is sized `kPasses * R * 64 * NG * kLanes`. Because `kPasses` is `64 / (NG * kLanes)`, that works out to R·64·64 floats. Each instantiation has its own, which is allocated the first time that `R` reaches it, and `weighted_values_avx2_rows` picks `R` from `min(rows, 6)`.

For the kernel, I give every shape one buffer sized for the largest: a `lanes_scratch()` helper that returns `kMostRows * 64 * 64` floats, with `kMostRows = 6`. The switch in `weighted_values_avx2_rows` uses the same constant so the two cannot drift apart. A `static_assert(R <= kMostRows)` in the template catches any instantiation that would overrun the buffer. Every `R` now asks for the same size, so only the first call on a thread allocates, and it allocates the full size. I could instead keep sizing by `R` and pre-warm each thread, but that needs a hook into every pool thread. One shared size is simpler.

For `attend`, each row's scores and softmax depend only on that row, so I can process queries in fixed blocks of `kRows = 32`. For each block start `i0`, I take `m = min(kRows, n - i0)`, compute scores for those `m` rows across all key groups into rows 0..m-1 of the scratch, softmax them, and call `weighted_values_rows` with `m` rows, writing output at `out + i0 * state + h * dh` with stride `state`. The scratch becomes `kRows * width`, which is fixed for a given cache. I considered sizing the scratch for the longest prompt the model allows, but `attend` receives no such bound, and blocking keeps memory small regardless. The decoder's self-attention `attend_head` is being blocked the same way at 32 rows (`kAttendRows`), so the two paths stay consistent.

The cost is that each group of keys and the value rows are now read once per block of 32 rows rather than once for all rows. Thirty-two rows still spreads that read across plenty of work, and the comments saying keys and values are read once for all rows now apply within a block. Results should be bit-identical: every score, softmax and weighted sum for a row uses the same operations in the same order. Only which other rows share a call changes. That matters in one place: `weighted_values_rows` may pair rows into kernels of different `R`. Any per-row summation that depends on `R` still needs a check, though the kernels probably keep each row's accumulation independent.

For edge cases, `n` that is not a multiple of 32 leaves a short final block, which `m` handles. With `n == 0` the block loop does not run at all, so nothing is written, just as before when no rows were processed. When `n` is at most 32 there is a single block and the code path is the same as before apart from the buffer size.

A test should run `attend` with prompts of 1, 32, 33 and around 70 rows and compare the output exactly with a row-by-row reference, on both the SIMD and scalar paths. It should also cover head sizes of 64 and other values, which exercise `group_scores_avx2<64>` and `<0>`. The weighted-values kernel should be checked for every row count from 1 to more than 6, so that each `R` is exercised against the shared lanes buffer.